The comments on the display-list query helpers in this header need a small tidy-up. The note above `zv_TextStrings` only repeats what the name already says, and the note on `zv_LinesFrom` reads awkwardly. Readers should get accurate, non-redundant descriptions.

These inline helpers query a `zv_DisplayList`. `zv_TextStrings` builds a vector of strings from the list, and its comment says it returns the texts in the order drawn. Most of that is already in the name. The order claim also has to match whatever the loop body does, and I'd rather not keep a promise I'm not checking here. So I'll drop that comment. `zv_LinesFrom` collects `zv_StrokeItem`s that are single lines starting at `from`. Its comment's parenthetical, "each a stroke with one two-point subpath", reads clumsily, so I'll rephrase it to "each stroke with one two-point subpath". That keeps the meaning: a stroke whose only subpath has two points.

This is documentation only. No signatures or behaviour change, so callers and tests need nothing new. The `zv_Crosses` declaration and its comment stay as they are. A build is enough to confirm nothing else was touched.